The page-drawing test builds each scene from a callback that fills the data set and the graph settings in code. The table is therefore hard to scan. Which options a scene sets, which valid mask it uses, which record time and which spectrum it selects are all buried in lambda bodies. One scene also repeats by hand the steps of the sunlit data-set helper. I want each scene described plainly as data: its size, whether it is sunlit, its settings, mask, time and selected spectrum. Reviewers should see at a glance what each scene covers, and adding a scene should not mean writing code.

Today each entry in kScenes carries a std::function that receives the CRadData and a GRAPHPARAM and prepares them. DrawScenes default-constructs both, calls the callback, then draws. Most callbacks do the same few things. They call the Sun helper, which wraps testspectra::MakeSunDataSet, set a handful of GRAPHPARAM fields, and sometimes pass a valid mask or select a spectrum. The "record time before 1970" scene breaks the pattern. It calls FillLinearGrid and AddRecord directly with a measurement time of -1, only because MakeSunDataSet has no way to pass a time through.

What varies between scenes is a small, closed set of values. So I replace the callback with plain fields. A bool sun says whether to build the sunlit record or leave the data set empty. The GRAPHPARAM sits in the scene itself. The table gains validMask defaulting to 0xF, measTime defaulting to testspectra::kMeasTime, and spectrum defaulting to -1, meaning no explicit Select. DrawScenes then does the work the callbacks did: it builds the sun data set with the mask and time, selects spectrum 0 at the given index when it is non-negative, and passes scene.param to drawer.Draw. The graph settings are written with designated initializers, so each scene names exactly the options it changes. With the callbacks gone, <functional> and the Sun wrapper can go too.

I could keep the callbacks and just tidy them, but that leaves the settings hidden in code and keeps the type erasure for no gain. A scene that needs something truly new can get a new field. The designated initializers need the fields in GRAPHPARAM declaration order, and I follow it. In the manual-range scene that is xMin, yMaxLin, xMax, yMinLin and then autoScale. In the log-range scene yMaxLog and yMinLog come before logScale and autoScale. Elsewhere marker comes before color0, and logScale, grid and unit come in that order. GRAPHPARAM must stay an aggregate with default member initializers for this to work. The plot-axis tests are moving to the same initializer style, and their autoscale and manual-range tables are merging into one, so the settings read the same across both.

MakeSunDataSet needs a measTime parameter, defaulted to kMeasTime and forwarded to AddRecord, so the pre-1970 scene can use it. That scene now differs in one respect: the helper also sets every calibration entry to 1, which the hand-written steps did not. I still need to check the recorded expectation for that scene. Its irradiance may or may not change, depending on what the calibration defaults to. Draw now receives a const member of a const scene, so I also need to confirm it takes GRAPHPARAM by const reference.

For the edge cases, the empty scene must still draw from an untouched CRadData, so sun is false and spectrum stays -1. The Measure2 scene must still use mask 0b1011 and select spectrum 2 after the data is built, matching the old order. The printer, preview and metafile scenes simply become sunlit with default settings.

The test to pin down is the existing scene output: every scene name, the recorded operations and the font lines should come out as before. The pre-1970 scene is the one place to look closely, and it must still exercise a negative record time.